Pacing live packets for replay breaks when the system clock steps, from NTP or an operator setting the date. The paced source then either holds packets far too long or releases a burst at once. Pacing should follow real elapsed time so a long run keeps correct spacing regardless of wall-clock changes.

PacedSource::ReadPacket records firstSend_ from core::Now() on the first packet. It computes each packet's due time as firstSend_ plus its offset from the reference, capped at kMaxOffsetNanos. It then loops comparing core::Now() against due. Now() is the system clock, so a step forward after the start makes every packet look overdue and they flood out. A step back stalls the loop until the clock catches up. Live sources are moving to stamp ReceivedAt on a steady timeline anchored to the wall clock at first use, and the run's deadlines are moving to core::SteadyNow as well. So the pacer should read SteadyNow for both firstSend_ and the loop's "now".

I could switch to a raw steady_clock instead. But due and now are core::TimePoint values, and the wait presumably hands a deadline to ctx, which is moving to the steady timeline too. SteadyNow keeps the same type and epoch. Offsets still come from captured minus reference, which is unaffected. A test should pin down that, with no step, SteadyNow stays close to Now().